The service warns about a day's log reaching its bound from each scale on its own, by asking the logging module every few seconds. That call can hang on a network share and hold up the service. A folder shared by several scales may also be reported once per scale. The warning should come once a day per log folder, without stalling the service's answers.

Right now `Scale::check_dropped` runs every `kDroppedCheck` (5 s) for any scale with a log. It calls `WsrLogDescartadas` in line on whatever thread drives it, probably the stall watch. It warns in the journal when the count first leaves 0 and keeps the last count when the file cannot be read, so the reason for that failure is lost. The header now says a hanging network share holds this call up and that hosts which must not wait should call it from their own thread. The check should therefore leave `Scale` and move to the server. There it can read the folders that `logged_folders` gives, which skips `no_log` scales, through `log_watch`. `tell_dropped_lines` then warns once per folder each time its count goes from 0 to above 0, with a `dropped_told` entry per folder.

I drop `check_dropped`, `log_dropped()`, `log_dropped_`, `dropped_read_` and the constant. Every caller of them, including the JSON output, still needs a look. Tests should pin down what `WsrLogDescartadas` returns for each log fault, 0 or 1. With 1, the reason appears in `mensagem`. Each call must return within 300 ms and must create nothing.